The AVX2 dot-product path for int16 patch-versus-candidate sums handles at most 32 candidates per pass over the patch rows. With many candidates, each broadcast patch pair is used for only two 16-candidate blocks before it is reloaded, so the patch is re-read more often than needed and the throughput of this hot search loop suffers. Please have wide candidate counts processed in larger groups so each patch pair is reused across more candidates. Results must stay bit-identical, and the narrower groups must still cover whatever remains.

Today dotAvx2 sets pairs to length / 2. It walks candidates in steps of 32 using blocksAvx2<2>, then in steps of 16, and smaller steps probably follow. blocksAvx2 broadcasts each patch int32 pair with _mm256_set1_epi32. For every block it keeps an even and an odd vector of unsigned 32-bit partial sums, flushes them every flushEvery rows, and widens the lanes back to candidate order in a uint64_t widened[16] buffer. The broadcast is the only work shared between blocks. With Blocks = 2, a wide count spends too much time re-reading patch pairs compared with the madd/add work per block.

I am adding a 64-candidate step ahead of the 32 step, instantiating blocksAvx2<4>. Four blocks need eight accumulators plus the broadcast and temporaries, which still fits in the sixteen ymm registers. Eight blocks would spill, so four is the ceiling. Because the template already takes Blocks, the kernel needs no new logic. The only change there is raising the three `#pragma GCC unroll 2` hints to 4, so that the zeroing, the inner block loop and the widening loop all fully unroll for Blocks = 4. If they stayed at 2, the compiler might keep the block loop rolled, and the accumulators could then be indexed through memory instead of staying in registers. I am also rewriting the comment in dotAvx2: length being a multiple of 8 means rows are whole pairs, and the note should say why four blocks is the limit.

On edge cases: the 64 loop runs only while j + 64 <= count, and any remainder falls through to the existing 32 and 16 steps, so out + j stays contiguous. Overflow behavior between flushes depends only on rows per chunk, not on Blocks, so flushEvery should not need to change. A test should compare against a scalar reference for counts such as 63, 64, 65, 96 and 127, with extreme int16 values and enough rows to cross a flush boundary.